Several test files keep their own copies of the shot-outcome bit values (win, lose, and the bit these tests call "start"), written as bare hex numbers at the top of each file. Nothing ties these to the values the rule code actually sets in `shotOutcome`, so the tests could drift from the game and still agree with themselves. The tests should use the project's own outcome definitions instead of private literals, so that they read in the game's terms and follow any change to those values. What each test checks must stay the same.

Right now the challenge-flow tests declare `kWin = 0x8`, `kLose = 0x10` and `kStart = 0x2000` in their anonymous namespace. They feed them to `decide(...)` and compare them against the `decided` bits. The tutorial-flow, layout-replay and in-game-menu tests each carry their own copies of the same numbers, and the in-game-menu tests name them differently (`kOutWin`, `kOutLose`). The layout-replay tests also define a private `kQ = 16384` for the fixed-point scale. These are duplicated magic numbers. If the rule code ever moves a bit, every copy has to be found by hand, and a missed copy would keep a test green while it checks the wrong thing.

The rule code should own these values, and the tests should borrow them. I'm including the rule-id header and spelling the bits as `ruleids::k_outWin`, `ruleids::k_outLose` and `ruleids::k_outScored`. The name for 0x2000 matters most. Locally it was called `kStart`, which says nothing about what the bit means in an outcome word. The undecided-shot test passes only that bit and expects play to go on, which fits a flag for a shot that scored rather than one that started something. I'm using the rule code's name so the tests read the same way the rules do. I still need to confirm that the named constants carry the same bit values the literals had. Otherwise the swap quietly changes what the tests feed in.

I'm not writing a single shared test-only header with the three numbers. That would still be a second source of truth, just a smaller one, and the project already has a place where outcome bits belong. For the fixed-point scale in the layout-replay tests, I'm using `kQ14One` from the match-types header instead of the local `kQ`, for the same reason.

A few spots need care. The loop in `DecidedDemonstrationRecordsNothing` iterates over an initializer list of `uint32_t`. Both named constants need to be `uint32_t`, or the same type as each other, so the deduction still works. In the in-game-menu case table, outcomes sit in a `uint32_t` field, so the types must convert cleanly. `EXPECT_EQ` comparisons such as `decided & (k_outWin | k_outLose)` against `k_outWin` must not pick up signed/unsigned mismatch warnings. The tutorial case table compares `k.outcome == ruleids::k_outWin`, so a plain constant compares fine there. `clang-format off` stays around that table, and the longer names make its rows wider.

Besides this file, the same swap is needed in the tutorial-flow, layout-replay and in-game-menu tests. Each of those drops its local constants and picks up the needed include. I'll look for any other test that hard-codes 0x8, 0x10 or 0x2000 against `shotOutcome`, because leaving one behind defeats the point.

No test changes what it asserts. Every test should still pass as before: the first win queues a prize of 175 once and then pays and saves, losses map to the expected state and text, a decided demonstration records nothing, undecided shots step through the stored demo shots, and each demo solves its challenge. If anything fails after the swap, that is real information, because it means a literal never matched the rule code's value. In that case I'd fix the test rather than reintroduce a local constant.